When an old file that is to be kept as a backup has grown very large, perhaps by hand or by another account and perhaps without end, staging reads all of it into memory just to learn whether an existing backup already holds those bytes. Staging should read only a bounded amount. A file too large to compare in full should simply be kept under a free name.

In `Committer::StageFile`, when `entry.keep_backup` is set, the old file is read with a limit of `opened.size + 1`. That is the whole file plus one byte, so a growing file is noticed. Those bytes are later handed to `FilesMatch` to decide whether an existing backup is already identical. Nothing bounds `opened.size`, so a huge or still-growing file is pulled into memory whole. I mean to cap the read at `std::min(opened.size, kMaxBackupCompared)` with a limit of 1 MiB. That is far more than any file of the set, so ordinary files are still read whole and behave as before. For the `keep_backup` false case I am only spelling the existing `contents.size()` bound as a `uint64_t` and casting once to `size_t` for the read.

The catch is that `bytes` can now be only a prefix, and `FilesMatch` must never call a prefix a match. Today its size check rejects only when the candidate's `stat.size` differs from `bytes.size()`. I am also rejecting when `expected.size != bytes.size()`. A truncated read then never compares equal, and the file falls through to being kept under a free name. The early `SameFile` check still returns true, which is fine because it compares identity, not contents.

Tests should cover a few cases. A file below the cap should still match an identical backup. A file above the cap should not match even a backup identical in its first MiB, and it should get a fresh name. The read request for a large file should be bounded by the cap plus one.